Several catalogue and drawing tests do not prove what their names claim, while others only repeat ground that is already covered. The test about names that are not plain identifiers checks the generated SELECT text, yet never shows that a database accepts that quoted SQL. The tree-drawing test says each table name is drawn bold but only measures positions from bold font metrics. I want these tests to check the real behaviour: the quoted SELECT runs and returns the right columns, and the name is actually painted bold. Tests that add nothing should go.

In the column tests, NamesThatAreNotPlainIdentifiersAreQuotedAndStillLoad builds tables with awkward names such as "Pedido's", "valor total" and "ORDER". It compares SQLSelect() against quoted strings and checks Importada(). The name promises that such tables still load, but nothing executes that SQL. Only the separate TheSelectRunsOnBothDatabases runs a SELECT, and it uses a simple "Cliente" table whose quoted name, IDADE column and COMPUTED BY column are all easy for the engine to parse. So the risky quoting, with an embedded apostrophe, a space and a reserved word, is only ever checked as a string.

My plan is to run pedido->SQLSelect() on fixture->SQLConnection inside the quoting test. It should return two fields, and the second field should read back as the integer 2, which is probably the value the fixture inserts into "ORDER". That proves the engine accepts the quoted identifiers and maps them to the right columns. After that, TheSelectRunsOnBothDatabases adds little. Its check on the destination connection only confirmed an empty result, so I will drop it. I am choosing to strengthen the existing test rather than add inserts to the old one, because the quoting case is the one that can break.

In the flag tests, ANewRecordHasNoMarksHandlesOrJob asserts that a fresh record has every flag false, zero handles, no export thread and empty dependence lists. It repeats default state, and the rest of TTabelaFlags, starting with WaitingIsOnlyStoredWhileWaitingForDependencesIsOn, tests how those flags change. I will remove it. Whether the default handle and thread values are still covered anywhere else needs a look before I rely on that.

The tree-drawing test gets the same treatment. Today it computes textEnd from a bold QFontMetrics and checks where the mark sits, but a regular-weight name would pass too if the offsets happened to fit. I will measure the dark-pixel spread between row.left() and the mark in the rendered picture. The test then asserts that this width is closer to the bold tightBoundingRect than to the regular one. Comparing the two distances, rather than demanding an exact match, tolerates antialiasing. One edge case: an area with no dark pixels would give a meaningless width.